The rule that a recorded activity progress above 100 is unknown is written out twice, once in the metrics text and once in the status JSON. The two can drift apart. Both outputs should follow one shared definition, so metrics and JSON always agree on when progress gets published.

Right now MetricsText leaves out the progress gauge when `s.activity.progress <= 100` fails. StatusJson does the same comparison inline to decide between the number and null. It is the same decision typed twice. If someone later adjusts one copy, a scraper and a JSON client would disagree about the same record. I'm moving the rule onto DecodedActivity as ProgressKnown(), next to Running(), with a comment saying an over-100 value is shown as recorded but reported as unknown. I'm calling it from both places rather than adding a shared constant, because the meaning (reachable or not) belongs with the decoded record.

Behaviour must not change. Exactly 100 is still known, and 101 and up are still unknown. The metrics comment changes wording to match. A test should pin the boundary: progress 100 produces the gauge line at 1.0 and a JSON number, and progress 101 produces no gauge line and JSON null. I also have unrelated command-line cleanup to land alongside it.